When the fake SDK is built with a restricted set of device kinds, a call to find for an excluded kind quietly returns nothing. Someone debugging a test cannot tell why the device was missing. There should be an optional message on stderr that names the kind that was refused and gives a reason. Builds that do not ask for it should stay silent.

At present, find records the requested kind in g_calls and increments the find counter. Then, when FAKE_SDK_KINDS is defined and the bit for kind is clear, it returns nullptr with no trace. In a test, that looks just like a real lookup failure, so it is hard to tell an intentional exclusion from a bug in the caller. I want an explanation on stderr. It should sit behind its own compile-time switch nested inside the FAKE_SDK_KINDS block, so that existing builds and any tests that check stderr output are unaffected. A runtime flag would be possible, but the file already selects its behaviour with preprocessor defines, so a second define fits better.

The one-line early return has to become a braced block so the print can go before it. The message uses fprintf with the kind as %d and reads "cable unplugged", which mimics how a real missing device would look. The file probably needs <cstdio> included already, since snprintf is used; I'll check. A test should build with both defines, call find on an excluded kind, and assert that the result is nullptr, that the stderr line is present, and that the counter still increments.